Totals of amounts come out slightly off in places. Three entries of 1000.1 sum to 3000.2999999999997 where a calculator gives 3000.3. Every total the app shows, copies or sorts by should be the exact sum of the amounts as typed, and it should be the same value everywhere.

Today the sum is done in several ways. Controllers like ChequeBaseController and FactorBaseController, the factor grid's copy-sum click and ChequeGroupRow::sumText add the raw doubles in a loop, so the float error builds up. exactPriceSum in the calculator header reads each price through smallDecimal and sums 128-bit scaled integers. If that overflows, it starts over in rationals, and if any price is not finite it falls back to a plain std::accumulate. plainSum does its own rational sum. So the same amounts can give different totals on different screens.

I will put a single accumulator beside ratioToDouble, with a small exactSumOf template, and have every site call it. It stays in int128 while the numbers fit. If one doesn't, it switches to an mpq built from the sum so far, not a second pass over the items, and then adds fromDouble(x). It also keeps a plain double sum, which it returns once an amount is infinite or NaN. A test should cover the empty sum, 1000.1 three times giving 3000.3, a 1e300 pair that forces rationals and still gives 0.3, and inf. It should also check that the calculator's priceSum agrees.